Stripping a triangle mesh currently forces the source to build its full topology first. Meshes are usually stripped right after decoding, when they have no topology yet, so this costs several times the work the stripper needs and leaves large arrays allocated on the mesh afterwards. The stripper should find triangle adjacency more cheaply, without leaving topology behind. It should still produce the same strips, and it should reuse its buffers when stripping many meshes in a row.

Today `_run` calls `src->ensureTopology()` and then checks `_isValidTopo()`. After that, `_doImport(src)` reads `viHERec` and `viHEOpp` from `src->_topology()`, relying on facet f owning half-edges 3f to 3f+2. Building the topology brings in vertex numbering, outgoing lists and edges, and all of it stays on the mesh even though the stripper only wants the record and the opposite half-edge of each corner. I plan to change `_doImport` to take the primitives view already acquired, the vertex record pool and a flag telling whether the source is itself a strip mesh. It will derive the adjacency directly. It uses the same position-class and half-edge pairing routines the topology uses, in atom order, so the strips come out the same as before. I considered slimming down the topology instead, but that would affect every other user of it.

The scratch data goes in engine members: the record position classes, the hash table, the per-triangle positions and a pairing object. That way each mesh reuses the same allocations. The pairing is held by `unique_ptr` to a forward-declared type, so the constructor and destructor have to move into the source file. The pool needs a read lock taken after the source lock, in the same order a mesh uses when it derives topology, and validation moves to `verifyTopoMesh(false)`. Source meshes that are strips need a look, which is why the flag exists. A test should strip the same mesh both ways and pin down that the strips are identical. It should also check that the source has no topology afterwards, and that stripping the same mesh a second time with one engine gives the same output.